The printed/PDF report loses several things that the on-screen HTML shows. Verdict and test outcome words (PASS, FAIL, INCOMPLETE, INCONCLUSIVE) lose their colour. The overall verdict loses its emphasis. The signature boxes lose their line to sign on, and the chart can end up on a different page from its heading. A test with no valid start time also gets a heading with a dangling comma. The report should look the same in the PDF as in the viewer: coloured verdicts, a visible signing line, the chart kept with its heading, and clean test headings.

Today the report builder relies on the style sheet for most of its look. The overall verdict paragraph carries a class of "overall" plus the lower-cased status, and the style sheet maps .overall, .pass, .fail and .incomplete to size, weight and colour. Each check row and each test outcome row wraps the status in a plain bold tag and passes the lower-cased status as a row class. The signature cell is an empty td with a height, and its line comes from a border-bottom rule on td.sign. The chart is a paragraph with class "chart". All of this looks fine where the CSS is honoured, but the PDF path evidently ignores much of it. Class-based colours, cell borders and fixed heights don't come through, and a paragraph doesn't get the avoid-break treatment the style sheet gives to tables.

So the fix is to put the presentation inline, where every renderer sees it. I add a small helper, status_cell, that maps a status word to a colour and returns it as bold text with an inline color style. The colours are green for PASS, dark red for FAIL, and amber for INCOMPLETE and INCONCLUSIVE, with black for anything else. INCONCLUSIVE had no class rule before, so it gains a colour now. The overall paragraph gets its font size and weight inline and uses the helper for the word itself. Check rows and test outcome rows use the helper too. I keep passing the lower-cased status as the row class, since other rules or the screen view may still use it. The now-dead .overall/.pass/.fail/.incomplete rules come out of the style sheet.

For the chart, I could add break rules to a paragraph, but the style sheet already gives tables break-inside: avoid and page-break-inside: avoid. Wrapping the chart in a one-cell, full-width table with class "chart" reuses that. The svg sizing rule then has to target table.chart svg instead of .chart svg.

For signatures, I drop the border and fixed height and draw the line as text. A few line breaks followed by a run of underscores shows up in any renderer. td.sign switches to vertical-align: bottom so the line sits at the foot of the cell.

Test headings currently always append ", " and the formatted start time, even when r.started is invalid, which leaves "X test, " with nothing after it. I fold the comma into the format string and only use it when the time is valid.

In the chart code, the legend lists every series even when its trace is empty at the current scale. I'll skip those entries so the legend doesn't name lines that aren't drawn.

Tests should check the following. Each status word comes out with its expected inline colour, and an unknown word falls back to black. The overall line carries inline size and weight. A test with an invalid start time gets a heading with no trailing comma. The chart markup sits inside a table with class "chart". The signature cells contain the underscore line. A series with an empty trace gets no legend entry.